Two test files each have their own way of saving LC_ALL and putting it back after a test. They differ: one unsets the variable when it was absent, and the other sets it to an empty string. I want one shared way of doing this, so locale tests always leave the environment as they found it.

Right now LocaleTest records LC_ALL through a local environmentVariable helper that returns an optional string. Its destructor calls setenv when a value was saved and unsetenv when none was. ScopedDisplayLanguage in the editor update-check tests keeps the previous value as a juce::String and always calls setenv with it. So when LC_ALL was unset before the test, it ends up set to an empty string instead of unset. That is a real difference in the environment, and later tests could see it.

I will move the capture-and-restore logic into a small shared LocaleRestorer and hold one as a const member in both classes. Members are destroyed after the destructor body runs, so the restore happens last. LocaleTest then needs no destructor at all, and the cstdlib, optional and string includes go away. The restorer should keep the optional semantics, so an unset variable goes back to being unset. A test should pin down both cases: LC_ALL was set before, and LC_ALL was absent before.